Quorsim needs a trace of every exchange between the simulated host and a loaded module, delivered at the moment each one happens. It covers module requests with the host's answer, messages sent to the module with the module's reply, and external function calls before they run and after they return. Today tests can only read the accumulated exchange log after the fact, and that log misses outgoing messages and function calls.

At present the Host records only module requests: HostCallback answers the request and pushes an Exchange into s.exchanges, which tests read through Exchanges(). SendToModule just returns r->result, and Call runs the entry point and fills the CallOutcome, but neither leaves a record that anyone can watch as it happens. Extending Exchange to cover these cases would mix two different things, since calls carry a declaration, arguments and an outcome rather than message items. So I am adding a single callback, HostObserver, held in Host::State and set by SetObserver. An empty function means no observer, and every site checks for that before calling. The observer receives a HostEvent whose kind selects which fields mean anything.

The events must fire at the right moments. For ModuleRequest, the event goes out after the answer is computed and before the exchange is moved into the log, because items is a span into exchange.items. For MessageToModule, it fires after the host-field check, with items.first(count) and the captured answer. CallStarts fires just before the entry point runs and CallReturns fires after resultWritten is set. The spans and pointers only live for the duration of the callback. The observer must not call the module, because that would re-enter the host. A test should confirm the order and contents of the events, and that none fire after the observer is cleared.